The same glue that carries a FormatCore call (buffer, size, flags, format) through the argument-passing helper is written out separately in the format driver, the test harness (twice) and the fuzzer. The copies already disagree on field names and buffer types. We want a single shared definition so that every caller formats the same way and a change to FormatCore is made in one place.

Right now the driver's main defines its own CALL struct in an anonymous namespace, holding a UINT8 buffer, Size and Flags, along with a RunCore function that unpacks it and calls FormatCore with the VA_LIST that WithArguments supplies. The harness's RunFormat and FormatWithoutArguments each build a local struct and a lambda stored in an ARGUMENT_USER. The fuzzer has yet another namespace-level copy. All of them have the same shape, so they belong next to ARGUMENT_USER in the argument-passing header.

I'll put a C-style FORMAT_CALL typedef with a VOID * buffer in that header, plus a static inline CallFormatCore. For FormatCore to be visible there, the header has to include Print.h rather than Uefi.h. Since the header is meant to stay freestanding, I'll avoid lambdas and namespaces. With a VOID * buffer, the UINT8 * and nullptr initialisers still convert implicitly, so the driver's existing aggregate initialiser keeps working once only the type name changes. I'll probably also check that every includer compiles with Print.h now coming in. Behaviour should not change, so the existing harness tests and the driver's output are the checks that matter.